When a model writes a text tool call whose JSON arguments run over many lines, such as a "TOOL:write" whose content holds thousands of raw line breaks, reading the call takes far longer than it should. The cost grows with the square of the number of lines. It should grow with the reply's length. The call's arguments should still be read exactly as now, and the text after the call should still show as prose. Separately, parameter values given as JSON should be parsed with a limit on nesting, so that deeply nested input causes no deep recursion later.

Today `takeContinuation` works one line at a time. It appends the next line to `args`, then calls `bracketDepth(args)` again over the whole string. It stops when the depth reaches zero or the lines run out. Each step rescans everything taken so far, so a write with 20000 line breaks in its content costs on the order of 20000² characters. `paramValue` also calls `nlohmann::json::parse` directly, with no bound on nesting, so a deeply nested value can make a later copy or dump recurse very deep.

For the scan, I'll make the bracket counter resumable. Its three pieces of state (depth, inside a string, pending escape) become a small struct with a `feed` method, declared in the header. `bracketDepth` becomes a one-shot wrapper over it, so its behaviour stays as it is. `takeContinuation` feeds `args` once. Then for each line it feeds "\n" and the line, exactly as they are appended. The scanner must see the same bytes as the joined string. Otherwise a backslash at the end of a line, or a string left open across a line break, would be handled differently from the old whole-string count.

I'll also restructure the loop so string handling is one branch: a backslash sets escape, and a quote closes the string. This is equivalent to the old toggle. For parameter values I'll switch to the project's `parse_json`, which bounds nesting, and keep the fallback of returning the raw text when parsing fails. Tests should pin two things. First, feeding any text split at every cut point gives the same depth as `bracketDepth` on the whole; the cases should include escapes, brackets inside strings, and a backslash before a newline. Second, a 20000-line write parses into a single call whose input runs to the closing brace, and `stripToolCall` leaves only "After.".